Replacing a dictionary refuses any ID already held by another file in the folder, even when that file holds exactly the same bytes. This blocks a safer retraining order: put the new dictionary in the folder under a waiting name, confirm it on the stream, and only then make it the one in use. That last step fails today with "its ID is taken by". Replacing should accept a file that already holds these very bytes and move it into place without writing it again. A different dictionary that shares the ID must still be refused.

Today DictionaryStore::replace lists the folder, remembers the file named `name` as the former one, and throws COMPRESSION_NO_DICTIONARY for any other file whose ID matches. It then writes the bytes to a staged ".adding" path, renames the former file to its kept "NAME-ID" name, and renames the staged whole file to `name`. The Retrainer wants to add the candidate first as "NAME-ID" with compressionAddDictionary, then publish, then call compressionReplaceDictionary. Under the current check that third call always fails, because the waiting file carries the same ID.

I could delete the waiting file before replacing, but then for a moment the folder would lack a dictionary that the stream already names. I could also drop the ID check altogether, but two files with one ID must not serve frames. So I add a third case to the loop: a file with the same ID whose bytes match under sameBytes becomes `promoted`. Its path is used as the source of the final rename, and no new copy is written. On error, the restore path must not remove a promoted file, because it is a real folder file and not a staged one. The header comment and the C API comment both need to describe the new exception. In the Retrainer, the waiting file is removed if publish throws, but only when the add actually wrote it.

In the existing test, replacing with logDictionary() would now hit "logs" as a byte-identical file and move it, so the rejection check needs different bytes under the same ID. Flipping the last byte probably keeps the header ID and leaves the refusal intact. A new step should add a trained dictionary as "events-ID", replace "events" with it, and check three things: "events" now holds the new bytes, the former one survives as its own "events-ID", and the folder has exactly those names with no duplicate. It should also check that frames written before and after still unpack.